The GIF loader still carries a global "load damaged GIFs" switch that is always on in practice. It keeps alive a second, strict decode path that throws for a code size out of range or a corrupt LZW expansion. Remove that strict mode so damaged frames always load, marked damaged and showing whatever decoded. Error texts that are shared with other code should come from one common place rather than be repeated as string literals.

Today `decode` checks `LoadDamagedGifs` in two places. When the first byte of the code stream is not a code size in 2..9, it throws "GIF code size not in range 2 to 9" unless the flag is set; otherwise it marks the frame damaged and leaves the raster at zero. After `LzwDecoder::decode`, a `TooLong` status throws "GIF encoded data is corrupt" in strict mode or sets damaged, and `Exhausted` always sets damaged. The flag defaults to true, and nothing except the tests' `StrictGifs` helper seems to flip it, so the strict branches are dead weight. I am dropping the flag and its definition. The reader's strict `streamReadError` after a damaged frame goes as well. The two LZW cases collapse into one rule: any status other than `Finished` marks the frame damaged. That also covers any status added later, which I prefer to listing each one.

The "wrong number of colors" text appears both in `decode` and in `checkColors` on the reader side, and "Stream read error" appears in more than one file. I am moving these into a shared messages header so the wording cannot drift apart. The colour-depth check still throws, because a frame with an impossible depth cannot be drawn at all. The tests lose their strict-mode halves. Code size out of range and a corrupt expansion should now both load with no error, with `Damaged` set and the partial raster kept. The test name for the corrupt case should say it loads damaged.